The change-date and night-audit tests build their room, guest and stay-ledger records by hand, setting each field one by one and padding the text fields to width themselves. The same setup is repeated across several test files, so it is long, easy to get subtly wrong (a field left unpadded or unset), and hard to read for what a test actually cares about. I want these tests to build records through the shared test helpers the other suites use. Each setup should state only the fields that matter, and the records written to disk should stay the same, so the tests keep checking what they check today.

In this file, AddRooms loops over five room types. For each it fills a RoomRecord by hand, with the room number as 100 plus the current room count plus one, padded to 3, the type padded to 5, and a rate of 1, then appends it. The stay-over test fills a GuestRecord for STAYER, SAM in 101 from 12/5/26 to 12/9/26 at 50, plus a StayLedgerLine for the arrival night: shift A, post date 12/5/26, code E, ROOM RENT, 50. The housekeeping test appends a single room 101 of type NQ1 with Clean N and Service A. All of this goes through field-by-field assignment, with platform::Fixed for the padded fields, which is the only reason the file has a using for Fixed.

The neighbouring suites are dropping the same boilerplate in favour of the shared builders in the test support folder. Those are testing::Room with a designated-initializer spec, testing::Guest taking room, last, first and an optional field set, and testing::LedgerLine. I am converting this file the same way so that every suite reads alike. I am not adding a local helper here. The shared builders already do the padding, and a local Room or Posting helper would just be one more copy of the code the other files are deleting.

The risk is that a builder's defaults differ from the zero or empty values the hand-built records had. I don't want any test's bytes to change silently, so where the old code left Clean, Vacant or Service unset, I pass a single blank for them explicitly. In AddRooms that means all three. In the housekeeping room it means Vacant, while Clean stays N. Service is no longer passed there, so I still need to confirm that the builder's default service is A. Rate is also left out there, as before, so its default should be zero. For the ledger line I rely on LedgerLine's defaults for shift and post date. I need to check those give A and 12/5/26. The night-audit suite passes the shift and date explicitly, and the move-guest suite's old Posting helper used exactly those values, which suggests the defaults match, but I should confirm. The guest's room was previously an unpadded "101". The builder pads it, which is the same for a three-character number, and its other fields should come out blank or zero as before.

Once nothing here refers to Fixed, the using declaration goes, and the file includes the builders header. The locked-rate tweak to room 4 in AddRooms stays as it is, applied after reading the record back.

No new test is needed; the existing ones are the check. AddRooms must still produce five rooms numbered 101 to 105 with the same types and rate 1, with the fourth locked. The stay-over test must still see the arrival charge and no second night billed. The full audit must still end with the housekeeping report and the new shift. If any of them start failing, that points to a default in the builders that differs from the old hand-filled record.